Two lines in the CameraSim test file run past the project's line-length limit: the one-line `cameraPath()` helper and the `Camera` construction in the video/audio streaming test. Bring them within the limit so the file passes the formatting check and matches its neighbours. Behaviour must not change.

`cameraPath()` is written as a single line that returns the path built from `TRV_BIN_DIR`, "plugins" and "CameraSim.so". That line is longer than the column limit. The `tapPath()` helper right below it already puts its body on its own line. In `StreamsVideoOnItsFrameGridWithAKeyFrameEveryNAndAudioBetween`, the `Camera` constructor takes a long config string literal, and that line also runs past the limit. Both probably come from editing by hand without running the formatter.

I'll format them the way the formatter would. `cameraPath()` gets a braced body like `tapPath()`. The config string literal moves onto a continuation line after `Camera camera(`. I'm not splitting the string into joined pieces, because keeping it whole means the config text (comment line, `fps = 50`, `key_every=4` and the rest) stays exactly the same byte for byte. Only whitespace changes, so the tests behave as before. No new test is needed: the existing CameraSim tests should still pass, and the formatting check should stop flagging this file.